The media-folder helpers (current drive and folder, joined paths, splash and picture file names) sit in the app layer. Yet only the presentation forms and their tests use them, so presentation code reaches back into app. They should live with the presentation code so the layering reads cleanly.

About::Form_Load makes the media folder current and loads the splash picture through app::makeMediaFolderCurrent and app::media::kSplashPicture, pulled in from "app/MediaFolder.h". Preload, Pix and Form1 reach for the same helpers the same way, and so does the test for joined paths and drive handling. That puts a presentation-only concern in the app layer and makes presentation depend on it.

I will move the header into presentation and put its names in a flat mediafolder namespace. The nested app::media split goes away, so constants and functions sit side by side. I prefer a straight move to a forwarding header left in app, since a forwarding header would keep the backward dependency alive. Each caller changes its media-folder include and qualifier, and Pix and Form1 also swap "platform/picture/Picture.h" for "platform/picture/LoadPicture.h", so behaviour should be the same: each step still stands alone, and a missing splash still leaves the image empty. The existing test keeps covering root-separator handling, drive-versus-folder changes and file names under the new names. I should still look over the build files and any other references to the old header.